The include block near the top of this source file is out of alphabetical order. The retrospective and stats headers sit after the ui headers, and that breaks the sorted convention the rest of the list follows. Reorder them so the list reads alphabetically by path, which makes includes easier to scan and keeps future merges clean.

The include list starts with the platform headers (Convert, Error, Format), which are in order. Then come the ui headers: Dialogs, Fonts, LineChart, Pictures, Twips, WindowParts. After those, the file includes retrospective/ClusterReport.h, retrospective/ClusterRun.h, retrospective/frmSelectDataFormat.h, retrospective/frmSigmaChart.h and stats/modClusterDetection.h. Sorted by path, "retrospective" and "stats" both come before "ui", so that trailing group is misplaced. It was probably appended after the ui headers at some point. I move those five lines up so they follow the platform headers and come before the ui ones. Within each group the order is already right. Capital letters sort before lowercase, so ClusterReport and ClusterRun come before frmSelectDataFormat and frmSigmaChart.

This is purely a reordering. No header is added or dropped, and nothing below the includes changes. The one risk is a hidden dependency on include order. A header might only compile if a ui header is already in scope before it. Each retrospective and stats header probably includes what it needs itself, but I still need to check that. A clean build of this file is the real test, ideally with the headers also compiled standalone to show each one is self-sufficient.